The combo box classes still carry a "Tlq" prefix (TlqSkinComboBox, TlqComboBoxStyle, TlqComboListView and the rest). The rest of the lq namespace is moving to a plain "Lq" prefix. They should follow it so names are consistent and callers use one convention.

In this file, TlqComboBoxStyle overrides styleHint, which returns 0 for SH_ComboBox_Popup. It also overrides subControlRect, which casts the widget to TlqSkinComboBox and answers SC_ComboBoxArrow with the box's ButtonRect. The only problem is naming. These types carry the old "Tlq" prefix, while the surrounding code is moving to "Lq". The rename has to be mechanical: the method bodies, the hint handling and the dynamic_cast check stay as they are. The cast now targets LqSkinComboBox. Shortening the class name by one character means the continuation lines of both signatures move left one column to stay aligned.

This cannot be done in this file alone. The header declaring the style needs the same name, and so do the combo box's constructor, which creates the style, the list view, the item delegate and the list frame painter. The shell and filter subclasses, the forward declarations and the comments mentioning the old names change too. I'll probably search the whole project for remaining "Tlq" uses in this family. No behaviour changes, so the existing tests only need to build and pass under the new names.